The forked test helper can only stop a child right after its start step and then run a finish step. Tests of two programs saving the settings file at once need a writer stopped partway through a real save, such as between reading the file and replacing it. The helper cannot do that today.

Today ForkedHolder forks a child that calls `start()`, writes that line to the test as the report, and blocks on the go pipe. Once the test sends go, it exits 0 if the go came and `finish` (when given) succeeds. The pause point is fixed at the boundary between the two callbacks. A save in progress has no such boundary. The stop has to come from inside the work, probably from a step hook that fires at "read". So I want a `Run` that receives a `Pause` callable and decides itself where to stop.

I'll add a private tagged constructor taking `Run`, plus a static `PausingIn` factory. The existing constructor then delegates, wrapping start/finish as `pause(start()) && (!finish || finish())`. A second pause call must not write the report again or read go again. It just returns the earlier result. A run that never pauses still has to report, so it sends "ended". The exit status needs both a go and a true result from run. Tests should cover the other writer going on, keeping the file, and dying while paused.